Values written to settings files do not always read back as they were given. The reader trims outer blanks and strips a pair of outer quotes, and writing stores text as it comes, so values like " x " or "\"a\"" come back changed. A lone surrogate silently turns into another character. The editor position keys also need the old "ed_top= 950" form. Every value written should read back exactly, or be refused.

Today IniDocument::setValue checks the names and calls checkValue, which refuses only line breaks and NUL. It then writes value.toUtf8() after the "=". The reader in interpret trims blanks around the text after "=" and takes off a matching pair of outer quotes. So a value with outer blanks or outer quotes is written as-is but read back different. A lone surrogate passes the check and does not survive the UTF-8 round trip. My plan is to make the writer use the reader's own rule: factor the trim-and-unquote into one helper that both sides call, and wrap the value in double quotes when that helper would change it. The reader takes off exactly one pair, so this is enough. After building the stored text I check that it reads back as the value and fail otherwise, which turns the header promise into a check. In checkValue I refuse values whose UTF-8 round trip differs.

For the "ed_top= 950" layout I add a ValueLayout parameter that defaults to Plain. With SignPosition, a blank goes in front of a number that does not start with "-". The reader drops that blank. A value that already has blanks would fail the read-back check instead of being quoted. ProfileFile's Entry has to carry the layout, which means including IniDocument.h there instead of a forward declaration. writeExitState has to pass plain numbers with SignPosition. Tests should pin down quoted round trips for outer blanks and for outer quotes, the refusal of a lone surrogate, " 950" against "-950", and the refusal of a SignPosition value that has its own blanks.